When a radio address has nothing behind it, the player wastes time. A silent server, something that is not a web server, or a refused port is tried over HTTP and then again through the WMA add-on, once per back end, before the user hears anything. A secure (HTTPS) station can also open with no title yet. I want an address where nothing answers to be tried once, within the network timeout, and reported as "no answer" rather than "refused". A server that answers with an error should still get every back end. HTTPS stations should open with their title.

As the server tests describe it, an address that gives no stream is tried as HTTP, then by the WMA add-on as MMS over HTTP and over TCP. Each attempt may take the full network timeout, so the wait comes to three timeouts. That makes sense when a server answers with a 404: the add-on might still speak a protocol it understands. It makes no sense when nothing answers at all. The add-on's MMS tries go to the same host and port, so they only repeat the same silence. The engine needs to tell these two cases apart and say which one it hit, so the shell can show a message that fits. The engine tests here should pin that down.

I want to check the timing without waiting out the default timeout. The test therefore lowers the library's network timeout to 1000 ms. The engine loads libbass.so itself from the program directory. So I reach that same loaded copy with dlopen and RTLD_NOLOAD, look up BASS_SetConfig there and set BASS_CONFIG_NET_TIMEOUT. Calling the test's own linked symbol would probably change a different copy, or none. If the library isn't loaded yet, the assertion on the handle fails loudly instead of silently doing nothing.

The cases cover more than plain silence. A server that accepts and says nothing is one. A server that sends an SSH banner, which is bytes but not an HTTP answer, is another. Both must fail, report no answer, take under 1.5 seconds, and see exactly one connection. A 404 is the opposite case: the address did answer, so more than one connection must arrive, because the add-on tried too. For a refused port I listen on loopback, close the socket and open its port. Nothing listens there, so the open fails and should also count as no answer. A missing local file must not set the flag, so it doesn't leak from the earlier network failure. The silent and banner servers wait on a done flag with their own cap, so a hung case can't stall the run. The flag is set after each check so the server thread exits before the next case starts.

Secure radio is the other gap. The library-level tests now expect an open with metadata asked for to return once the first block is in. The engine should pass that through over TLS as well. The test server sends 8192 bytes of a stream whose metaint is 16384. That is enough audio for the decoder but comes before the first block. The server then waits half a second and paces out the rest. If the open returned too early, Title would be empty. So I check the title right after Open, along with the bitrate of 128 from icy-br, that the kind is a stream, and that it can't seek. The trusted test authority supplies the certificate so the TLS layer accepts the server.

The server-level test table has to change with this. Its single plays flag becomes three outcomes. A server that never answers moves from the three-timeout bound to a bound of one timeout plus a second. The comment on the refused bound should say it applies to servers that answer without a stream.

Some limits I have to accept. The 1.5-second bound leaves half a second over the timeout, which could be tight on a loaded machine, but a second try would take at least another full second and so would still be caught. Counting connections is what really shows the add-on stayed out of it. I also need to look at how the engine decides "answered". A banner that isn't HTTP must count as no answer, while a real HTTP status line must count as an answer.